Back and Forward misbehave when the history folder is slow to open. The click returns before the folder answers, so the history steps at the wrong moment. If the folder then fails, it stays in the history. Back and Forward should step only once the folder actually opens. A folder that fails late should leave the history and be reported once, so later Back and Forward skip it.

Today Form1's OpenFromHistory sets moving_through_history_, calls Dir1.Path, and treats "no throw" as "opened". It then clears the flag, and its caller calls StepBack or StepForward at once. With a hung mount, Dir1 is still Opening when Path returns. Its Change or Failed arrives later, after the flag is already false. So the late Change records a fresh Visit instead of a step. A late failure, raised through Loader_Failed and open_failed_, never drops the entry. I'll keep the pending Back/Forward request as state, act on it when Dir1 raises Change or OpenFailed, and clear it on any outcome, since a newer open cancels an older load.

For OpenFailed I have to know which folder failed. Otherwise a stale request could drop the wrong entry. So DirListBox records the failed path as failed_. It sets this in Read's catch before rethrowing, and in Loader_Failed from opening_ before ShowOpening("") clears it. It exposes the path through a Failed() accessor. A folder already open raises no Change, so OpenFromHistory must step itself when Dir1 is not opening and Path equals the target. The test should cover this case: Back lands on the hung folder, it is released and fails, and the path stays on last. Then Back reaches first, Forward returns to last, and exactly one message has been shown.